The picture-object tests are wordier than they need to be. The overflow check spells out a try/catch with a manual FAIL, and the load-versus-breed test sets angles it never checks, guards the temporary directory separately, and compares the loaded genes one length at a time. I want these tests shorter and easier to read, with the loaded code compared against the saved code as a whole. A mismatch in any field should then show up, not only in lengths, and the tests should keep checking the same behaviour as now.

In CounterAtItsLimitFailsBeforeAnyWindow, each attempt calls picture.Init() inside a try block, FAILs with "no overflow" if it returns, and otherwise checks that the caught Failure's kind() is FailureKind::Overflow. This pattern repeats wherever a Failure is expected. I'll pull in a shared helper from support/failure_of.h. testing::failureOf takes a lambda and yields the kind of the Failure it raised, so the check becomes one EXPECT_EQ against FailureKind::Overflow. The follow-up checks on picture.ID, ObjectCount and the window count stay as they are. I still need to look at what the helper returns when nothing is thrown. It should compare unequal to Overflow so a missing failure still fails the test.

In AnExistingFileIsLoadedAnythingElseBred, the saved code gets color lengths i+1 and angle 1.25 for all 64 genes. The check afterwards only looks at GetGLength for each index, so the angles are set but never verified. Rather than add an angle loop, I'll compare GeneticCodeText(loaded->GenCode) with GeneticCodeText(saved). That covers every field the text format writes, and on failure it shows the difference as readable text. With a whole-code comparison the explicit angle of 1.25 stops mattering, so I'll set only color lengths. The ASSERT_TRUE on dir.isValid() goes too. If the directory were invalid, the save or the load would probably fail loudly anyway, though that is worth confirming.

The breed branch for a folder and an empty name stays unchanged. A test should still pin down three things: overflow is reported at the limit with no new window, the loaded file round-trips exactly, and the window keeps the file's name.